The receiver-type choice can show the wrong value. The receiver model caches the selected row when it is constructed and writes the chosen code separately into the unit's record and its settings image. If the unit's settings change afterwards, for example on a reload, the model keeps reporting a stale row and wiring. It should always reflect the unit's current settings.

Right now ReceiverModel copies RowOfCode(unit.record.ReceiverType) into row_ in its constructor. Wiring() then branches on that cached row. Choose() sets row_ and writes the code into both unit_.record.ReceiverType and unit_.image[ReceiverType] before calling SendSettings. That leaves three copies of one value. Anything that refreshes the record or the image without going through this model leaves row_ wrong, and nothing reconciles the two stored copies. The other models are moving to the unit's settings store, with Value() for reads and Ask() for writes. ChoiceModel and ServoTrimModel are both dropping their cached fields and record pointers, so I'll do the same here.

I'll drop row_ and add a Row() that derives the row from unit_.Settings().Value(ReceiverType) on each call. Wiring() will read Row() once into a local. Choose() will Ask the store for CodeOfRow(row) and then send. A test should check that changing the stored ReceiverType after construction changes Row() and Wiring(). It should also check that Choose writes the mapped code, for example that row 5 yields 6.